The settings upgrade writes each INI value to disk one at a time. When a write fails partway, vsxut.dba is left half-upgraded, for example with only some grid columns shifted, and the next run cannot redo the step cleanly. Each file's changes for a step should land all together or not at all.

Today every WriteInteger or WriteString on a TIniFile goes straight to the file. The vsxut.dba step sets f2ck2, runs ShiftGridColumns, then WriteRegionItems. A failure in the middle of the grid shift therefore leaves f2ck2 and some columns changed, and the existing test even relies on that: it fails at col12 and finds col11 already shifted. A rerun then shifts the already-shifted columns again. I will have the INI object gather its writes so they can be read back at once, and write the whole file out in one replacement, through "<name>.new", when UpdateFile is called. An object dropped without UpdateFile leaves the file as it was. That is simpler than undoing writes by hand, and it makes the step repeatable.

In UpgradeSettingsFiles I call UpdateFile on vsxut once its region items are written, and on notice once its marker is written. The replacement still throws EIniFileException on failure. If vsxut.dba's replacement fails, it stays byte-identical and notice.ini is never created. If notice.ini's replacement fails, vsxut.dba keeps its changes. The header comment needs rewording to say this. The tests move their throw expectations from the individual writes to UpdateFile. The trace should log one "replaced" or "not written" event per file. The tests must also check that the .new file does not stay behind, that attributes are preserved, and that the file is unchanged until UpdateFile is called.